The delay line we use in bench/check-speed adds a fixed one-way latency between a client and a POP3 server, which stands in for netem on kernels that lack it. It tells us nothing about how many round trips a check actually costs, and that count is what pipelining is meant to reduce. I'd like the tool to count, for each connection, the round trips the client really waited on. A pipeline that is topped up in time should not count as a wait. Finished connections should be reported somewhere the benchmark can read, so that a change which quietly breaks pipelining becomes visible as a number.

Today the tool accepts connections, opens a matching connection to the target port, and moves bytes both ways. Each direction keeps a queue of chunks that carry a due time. Receive reads what is available and queues it at now plus the delay. Release sends what is due, and Receive queues an empty chunk when the sender closes. The main loop handles both directions the same way, and nothing watches how the two interact. Latency is imposed but nothing is measured, so the benchmark can see the total time and not why it took that long.

The count I want rests on a simple idea. A round trip is spent when the server has answered everything it was sent and then goes quiet until the client's next bytes reach it. The connection and its greeting count as the first one, so each connection starts at 1 and counts the greeting as already answered. After that, the moment that matters is when a new client chunk begins to be delivered to the server, not when the client sent it. At that moment I check two things: whether the server has spoken since the last client delivery, and whether it has been quiet for a while. If both hold, the client was waiting and I add one. Delivering the chunk then sets `answered` back to false. When bytes come from the server, I record the time in `serverSpoke` and set `answered`.

For "a while" I use a quarter of the delay. A strict zero threshold would count pipelined commands that happen to land just after a reply. A threshold near the full delay would miss real waits, because the client's next command reaches the server exactly one delay after the last reply arrived at the client. A quarter leaves room for scheduling jitter and still catches every genuine stop-and-wait. With a delay of zero the threshold is zero, so every answered-then-delivered chunk counts, and that seems acceptable for a latency-free run.

To hook delivery cleanly, I make Release take a callback and call it once per chunk, just before the chunk's first bytes go out. A chunk can also be sent in several parts when the socket is blocked, so I add a `started` flag to Chunk to keep the callback from firing once per partial send. Close markers are handled before the callback and do not trigger it. Receive now returns whether bytes came, and the loop reads the server side first, so that a reply and a client chunk arriving in the same pass have the server's time recorded first. The down direction passes an empty callback. I considered counting client sends on the up side instead, but that measures the client's timing rather than what the server sees, and it would count pipelined bursts wrong.

The result comes through an optional third argument, a file path. When a connection's two directions have both finished, I append its count as one line, opening and closing the file each time so that several connections and a killed process leave whole lines. Without the argument, behaviour stays as it was. The usage text and the header comment need updating to match. The benchmark scripts that read this file still need a look.

A test should run a server that answers plain stop-and-wait commands and check that the count equals the number of commands plus one. Running the same exchange with pipelining in time should give a much smaller count, and a connection that sends nothing after the greeting should report 1.